Connecting a job to its storage is hard-wired per destination type. The FTP path is reached through a special helper that reports failure through a string, and callers detect errors by matching the text. I want each destination (FTP, disk, network share) to plug into one common connect mechanism and return a structured result. That way new backends slot in uniformly, and failures are no longer guessed from message text.

Today the FTP header exposes ConnectFtpDestination(TJob&, QString& reason). It finds the job's account, logs "Connecting to the FTP:", and builds the backend over the subfolder. It returns null and a reason on failure. Callers then write the error line, the result text and the error count themselves. Elsewhere, callers of ConnectToStorage check whether the returned string starts with the translated "ERROR:". The network connection also lives on StorageSession as a unique_ptr member.

I'll replace the FTP entry point with RegisterFtpBackend(BackendRegistry&), forward-declaring the registry so the header stays light. The connect function behind it takes a ConnectRequest and returns Result<ConnectedBackend>. Failures become explicit statuses: NotFound for a missing account record, InvalidArgument for a bad proxy. The TJob forward declaration goes. Local and network-path backends get the same treatment. The network connection moves into a backend that disconnects itself. Callers switch to Result<QString> and ConnectErrorText. A test should pin down that a deleted FTP account yields NotFound with "Related FTP record no longer exists." and that backslashes in the subfolder become slashes in the root.